The SMTP password entered in the station alert settings probably ends up in the saved settings file as readable plain text. It should be kept scrambled in the file and shown as plain text in the password field again after loading, with surrounding spaces trimmed.

Right now StoreSmtpEdits copies the SMTP edits into the email record. The existing test checks the host and the field lengths, and for the password only that an empty password stays empty. As far as I can tell, the password travels unchanged into the record and from there into the file written by SaveAlertSettingsFile. I want the stored form to be scrambled, not plain.

I could scramble only inside the file writer and reader. But I would rather keep the record itself in the scrambled form and unscramble only in ApplySettingsToControls. That way nothing plain sits in the settings record after a load.

That choice has knock-on effects. Whatever sends mail and reads SmtpPassword probably has to unscramble it first, and I still need to check those callers. An empty password must stay empty so the earlier expectation still holds. The text should be trimmed before it is scrambled, as with the host.

The test should save " secret ", clear the field, and reload. It should then check that the record does not hold "secret". It should also check that PassEdit shows "secret" after ApplySettingsToControls, and that the host survives the round trip unchanged.